Importing a picture-settings file accepts broken numbers without complaint: "Maximum_Value = abc" becomes 0 and a huge Number_of_Division is quietly clamped to 2147483647. Such files should be refused with the invalid-file message, and the dialog's values left unchanged. An unreadable file should be refused the same way. Importing a very large file should stay cheap.

Today ParseResultPicSettings checks keys and list values, but not numbers. The existing test pins the lax behaviour: "abc" reads as 0.0 and an out-of-range division count saturates to INT_MAX, probably through atof/strtol-style conversion, which cannot report leftover text or overflow. I want each numeric value to be exactly one whole token that converts completely. Doubles must be finite, and the division count must be an integer of at least 1 that fits in int. Anything else makes the whole text invalid, and rSetting stays untouched, as it already does for an unknown key. Exponent forms such as 2.5e-07 must still parse, because the export writes them that way. Negative maxima and minima must stay valid.

ImportResultPicSettings should read line by line and stop at the first invalid line, so a huge file does not get processed in full. A read error should count as an invalid file, like one that cannot be opened. The header comments need updating to match. For tests, I will replace the "numbers are unchecked" case with one that reads -2.5e-07 and 1, and make the round trip use an exponent value. I will also add invalid cases for non-numeric text, trailing junk, overflow, zero divisions and non-finite values. The dialog's own division check should match the same 1-to-int rule.